When the command-line tool is given a folder, it should only pick up the PDFs at the folder's top level, unless recursive search is asked for. When a name filter is given, only matching files should be processed, and this should include matches in subfolders when searching recursively. This behaviour needs a regression test so that folder expansion in batch runs stays predictable.

The existing RunCommand tests cover the document list and passwords. None of them check what happens when a directory is passed as an input. I want to pin down two behaviours of folder expansion. First, a plain folder argument yields only its direct PDFs, so a.pdf and b.pdf but not sub/b2.pdf. Second, --recursive combined with --filter b* descends into subfolders and keeps only files whose names match the pattern, so b.pdf and b2.pdf. I should check whether the command-line code already handles both flags when expanding folders. If it doesn't, or if it applies the filter only at the top level, I will fix that alongside the test.

For the test, I build docs/sub with three copies of the minimal sample PDF. I run in save-as mode with an output directory and --no-backup so the source files are never touched. Then I parse stdout for lines that contain ": Succeeded" and take the text before the first colon as the reported name. This relies on the output listing bare file names rather than full paths, and on the order being sorted, with parent entries before those from the subfolder. If the reporting order depends on directory iteration, I will need the expansion to sort its results so the comparison stays stable.